When you ask to delete an upload or download that is still in progress, a confirmation question appears, and a running or waiting job is paused while it is open. If the transfer completes while the question is still showing, either answer acts on a job that is already finished. Confirming cancels it, and declining tries to resume it, so a completed transfer's record can disappear or be disturbed. A job that finishes during the question should stay finished and listed whatever the user answers.

Today askDelete takes the job's path and its status as plain values, captured when the question opens. A finished job gets the "删除记录" question, and confirming it cancels (removes) the record. For an unfinished job, a running or waiting job is paused, and the two answer callbacks capture only proxy, path and wasActive. Confirming calls proxy->cancel(path) unconditionally. Declining calls proxy->resume(path) whenever the job was active at the start. Nothing rechecks the job when the user answers, and a pause does not necessarily stop a transfer that is about to complete. So a job that reaches KZTransportJobStatusFinished in the meantime is cancelled or resumed as if it were still pending.

The answer needs the live status, not a snapshot. So I'll pass the job pointer itself, templated as JobPtr because the upload and download cells use different open-info pointer types, and capture it in the callbacks. Each callback then checks that the job is not finished before cancelling or resuming. I still copy the path up front so cancel and resume use the same key the pause used. The rule that declining resumes only if the job was running or waiting at the start stays in place, now joined by "and still unfinished". This works only if the proxy updates m_status on that same object when the job finishes; that still needs a check. The two deleteJob callers in the upload and download operation cells change to pass the job.

A test should open the question on a running job, then mark it finished. It should check that confirming leaves it listed and declining does not resume it. It should also check the ordinary cancel and resume paths, and that a finished job still gets the record-deletion question.